The line for today on the tester page reads "Today: 12 answers, average 8.4". It does not relate the count to the learner's daily goal (the dailygoal option). It should read "32 of 50 today, average 8.5", with "0 of 50 today" while there are no answers yet, and "Goal reached: 52 today, average 8.4" once the goal is met or passed. Its average also disagrees with the other averages the learner sees. Those take the exact quotient and round half to even, so 33 over 4 shows 8.2 and 167 over 20 shows 8.4. This line should round the same way.

Today TodayText takes only the DayFigures and builds "Today: N answer(s), average X". It formats averageScore with FormatFixed to one decimal, and with no answers it returns "Today: 0 answers". There are two problems. The goal never enters the text. The average is rounded from a double that is already a rounded quotient, so a sum like 167 over 20 is stored as a value just below 8.35. That can print 8.3, while the rest of the app reads 8.4 from the exact quotient, rounded half to even.

I want the exact numerator, so DayFigures gets a scoreSum field after averageScore. Sum::Figures already holds the integer score, and it can pass that along too. The text can then use AverageText(scoreSum, answers, 1), the rule that the comment in figure_text.h describes, instead of FormatFixed on averageScore. I keep averageScore because other callers probably still use it. Working backwards from the double with a cleverer format would not help, because the information is already gone. Since defaulted equality compares the new field as well, every DayFigures literal in the tests has to state the sum. That covers AnswersByDay, AnswersOn, and the empty day, which gives {6, 0, 0, 0}.

TodayText also gains a goal parameter, and its callers have to pass TOptions::dailygoal. Those call sites still need a look. With zero answers the line is "0 of <goal> today" with no average, and that check comes first. From answers >= goal on, the line is "Goal reached: <count> today" plus the average. Below the goal it is "<count> of <goal> today" plus the average. The singular "answer" wording disappears because the count is now phrased as "of".

The tests should cover several cases: zero answers; a single answer; the old 12-answer case, now with sum 101; a negative average with sum -5; and the two half-way cases, 33/4 giving 8.2 and 167/20 giving 8.4, which are the ones that show the rounding rule. The boundary needs checking with exactly 50 of 50, which reads "Goal reached", and with 61 past it. A goal of 1 with 3 answers confirms that the comparison is against the goal and not against a fixed number.